The year of birth is stored and shown inconsistently. A typed or imported "1999" may be kept as a full year in some places and as "99" in others. Lists may print "9" where "09" is meant. Every way in (typing, import, card, archive) should store the year the same way, as its year within the century. Every list and file should print it as two digits, or leave it empty when there is none. Age rules must still read it back as the right full year.

Today ExpandYear turns a two-digit year into a full one. It puts it in the current century unless that lies after the current year, and a negative year stays -1. Nothing yet fixes how the Jgg column is written or printed, so what ends up stored depends on where the value came from. I want one normalising function and one printing function in the text helpers, and every entry point calls them. JggFromYear keeps the last two digits of a full year, so 1999 gives 99 and 2009 gives 9, and a negative year gives -1. JggToStr pads to two digits and gives empty for -1 or null. It accepts a QVariant and also an optional qint64, because query results come in both shapes.

The grid field for Jgg needs a ValidLength of 4, or a typed "1999" is cut to "19" before it is normalised. Each of the other entry points (import, card read, archive copy) still needs a look to make sure it goes through JggFromYear. The test should pin several cases. 0 and 2000 must both store 0. 85, 9 and 0 must pass through unchanged. A full year stored under the old rule, such as 1988, must print as "88". Null and -1 must print empty. Finally, ExpandYear applied to JggFromYear must give back 1999 and 2009.